The grid command turns a set of recordings into one value per position and prints, maps and exports that grid. It cannot say what condition class each position falls into, which a site survey needs. I want an opt-in way to describe the condition classes. With it, the command should classify every position from its dominant frequency and its listed maxima. It should print a per-position condition table, put each position's class in the CSV, and write a class map beside the PNG. Unless the user gives the frequency band, the band should follow from the classes. Without the option, output stays as today.

Today RunGrid reads its options and groups the files by position. It runs RunSurvey, which hands back only one optional value per position. It lays those values out with LayOutGrid, prints the grid, and optionally writes a CSV, a PNG map and a PDF. Each worker in the survey builds a full PointReport, but PositionValue reduces it straight to a number. The dominant frequency and the list of maxima, which a classification needs, are thrown away. LayOutGrid also skips positions without a value entirely. A cell with no value therefore looks the same whether no recording exists there or the recording simply had no listed maximum, and a class table has to tell those apart.

The classification data should come out of the survey pass already running, not a second one. I'll give RunSurvey an optional pointer for per-position peaks that defaults to nullptr, so other callers are untouched. SurveyWork sizes its peak vector only when asked. The workers request ListMaxima only in that case and store the refined frequency and maxima when the report has a peak. I'm splitting PositionValue into a report step and a value step so both uses share one ReportPoint call. LayOutGrid gets the same optional peaks pointer. It also marks every cell where a position lies, setting Present and Value only when there is a value, so the class table can show "position, no class" honestly.

In RunGrid, I read the design right after the other numeric options, using probe.ShapeFactor. That way, option errors probably surface before any files are read; I still need to check how it reports them. The class option specs are registered next to the other grid options. The band comes from the design only when neither fmin nor fmax is given. If either is set, the user's band stands rather than being half-overridden. I apply it after SetFormFields and before the survey settings are formed, so the survey actually uses it. I also print the band so the run shows it. After PrintGrid I classify the grid and print the condition table. The CSV switches to the class-aware writer. When a PNG is asked for, a second class map goes to a path derived from it, with the success flag combined as for the main map.

Edge cases: a position whose report has no peak keeps an empty peaks entry and must get no class, not a default one. Grids with gaps in the column numbers must still index classes by cell. A cancelled or refused survey still returns before any classification. Without the option, the peaks pointer is null everywhere, and the changes in shared code are the new Position flag and an empty Peaks on cells and ListMaxima switched off in every position's report. I should check that existing consumers of SurveyCell only read Present.

Tests should cover several things. The band line appears and the survey uses it when no band is given, and it is absent when fmin or fmax is set. The CSV carries classes, and a position without a listed maximum is a position with no class. A present but empty cell keeps Position true. The class PNG is written next to the main one. Runs without the option produce byte-identical grid, CSV and PNG output to before.